The M730 Ethernet interface settings have two problems. The plugin keeps its own copy of the settings structure, which duplicates the configuration type that the shared interface dialog already uses, so the two can drift apart. The passwords the user types stay in memory, and may be copied, long after the module has been written.

The wanted outcome:
- The plugin shows the shared dialog with the values it reads from the module.
- It takes back what the user accepted, in the form the dialog's getters give.
- The passwords are cleared as soon as the write is done.
- The tests drive the real dialog instead of a stub.

Today `M730DevPlugin` declares `IfaceSettings`: Ethernet enable, IPv4 address, mask and gateway, auto-IP, user-MAC enable, user and factory MACs, and an instance name. `execIfaceConfigDialog` takes one of these as `current`. `IfaceEdit` wraps another `IfaceSettings` plus a `setNewPass` flag and `newPass` and `passwd` as plain `QString`s, and it is freely copyable. The test's `RecordingPlugin` overrides `execIfaceConfigDialog` with `edit = answer`, so the real dialog is never exercised. The password strings are copied around and never cleared.

I pass `DevIfaceConfigDialog::Config` straight in as `current`, because the reading code can fill its fields (`ip_addr`, `ip_netmask`, `factory_mac` and so on) directly. I flatten `IfaceEdit` into the fields the dialog's getters return:
- `ipAddr`, `ipMask`, `ipGate`;
- the three enables;
- `userMac` as a `QByteArray`, so a short or empty value can be told apart from a full address and the write can leave the module's own MAC alone;
- `instanceName`;
- the password fields.

To keep the passwords from lingering, I delete the copy constructor and copy assignment, and I add a `wipePasswords()` that the destructor calls. No stray copies can then exist, and the record clears itself when it goes. The write path should also call it once the module accepts or rejects the write. The UTF-8 copies made for the C calls need wiping there too. The header now includes `DevIfaceConfigDialog.h` and `<QByteArray>`.

Elsewhere, the plugin source needs to:
- read with the getter chain, stopping at the first failing code;
- copy an instance name that may fill its buffer without a terminator, using a bounded length;
- write with the setters in the same order, the write last.

The test stub that assigned an `IfaceEdit` no longer compiles, which is intended. The tests should instead queue handlers on the real `DevIfaceConfigDialog` and `ConfigPasswordDialog`. They should check three things:
- the fields show the module's address, mask, gateway and instance name;
- cancelling writes nothing and shows nothing;
- setting a new password after typing the current one reaches the module.